The file-access layer's result type reads as a status ("Ok", "Failed") when it only ever describes how an operation failed. Its last-error text also comes back as UTF-16, which pushes UI text encoding into platform code. Results should name the failure kind directly, with an explicit "no failure" value, and error text should stay UTF-8 until it is shown to the user.

Today the IFiles operations Read, OpenExisting, WriteFlushed, Replace, CreateDirectories and CopyNew return a FileStatus of Ok, NotFound, AccessDenied or Failed. CSystemFiles::LastError converts strerror output, or the "not a regular file" message for kNotRegular, into a u16string. I am renaming the enum so its values read as failure kinds, with None for success and Other for the catch-all, and I am making LastError return a plain UTF-8 std::string. The conversion moves to the seeding code that fills SeedReport, which still keeps its reasons as UTF-16 and wraps LastError in Utf8ToUtf16. Doing it there keeps the platform layer free of the UI encoding. Its own fixed reason text, the message that a copy does not read back as the default file, stays a UTF-16 literal.

Every override has to follow the new signatures or it stops compiling as an override. That includes the in-memory fake and this test's CLossyCopies. The test's behaviour must not change. Profile2.cfg is written short but reported as a success, so the read-back check should still catch it and record a failure. Profile3.cfg is refused outright. Every other file falls through to a real copy.